The gib update step of a frame cannot be relied on outside a fully set-up game. With no map loaded, a gib that slows down far enough is still handed to the map to be stamped in, and a missing gib list is walked anyway. The step should do nothing at all when there is no map, as blood spraying already does. It should also be declared in the header so tests can drive it directly. Gib and blood placement should convert float coordinates to map pixels the same way the sprite code does, so they land consistently.

Right now client_update_gibs reads the last frame time and walks the gibs list. For each gib it calls game_object_update_no_object_collision, then shrinks the speed by frame_time / 500 of itself. Once the speed is at or below 0.01 it calls map_add_gib(map, gib) and removes the node. Nothing checks map or gibs first. add_blod already returns early without a map, and add_gib checks the gib right after it builds it, but the update step assumes both globals exist. If gibs is null, reading gibs->first fails at once. If map is null, a gib is passed to map_add_gib with no map as soon as it settles.

I'll guard the top of the function with one check that both map and gibs are set, and return early otherwise. I could instead check only around map_add_gib and let gibs keep moving without a map. But the header comment I'm writing says nothing happens without a map, which matches add_blod, and a single early return keeps the loop unchanged. The catch is that gibs stay frozen in the list until a map is present, which is the intended reading. I'll move the function below add_gib and add_blod so the gib and blood code sits together, and declare it in the header next to add_gib.

While I'm here, add_gib and add_blod turn floats into ints with a bare static_cast<int>. I'll route those through sprite_truncate, probably the shared float-to-pixel helper, so gibs and blood use the same rule as sprites. The random ranges stay origin ± 2.0, and the blood stays at the point. I still need to check how sprite_truncate handles negative coordinates near the map edge.

Tests now have helpers to write a blank map picture plus a description bitmap and to clean them up afterwards. One test should pin down that with no map, calling client_update_gibs leaves queued gibs in the list and does not crash. Another should load a small map, add a gib, and step frames until its speed falls to 0.01 or below. It should then assert that the gib has left the list and was stamped into the map.